Scanned pictures come out of the scanner helper without their real resolution. The PNG carries no sensible dots-per-inch, so other programs open a 300 dpi scan at the wrong physical size. The file should record the resolution the device actually scans at, which may differ from what was asked for and may differ between horizontal and vertical. Separately, when the user stops a device search with "Przerwij", the helper throws away the devices it had already found. The dialog should still be able to offer them instead of treating the stop as finding nothing.

Today `Scan` opens the device, calls `SetMode` and `SetResolution`, reads the frames and turns them into a `QImage` through `platform::ImageFromScanFrames`. It then writes the PNG straight away. Nothing sets the image's dots per metre, so the file carries Qt's default rather than the scan's resolution. `ListDevices` has a related loss. It calls `sane_get_devices` for local devices and then for all devices, but it checks `StopRequested()` before it says any of the returned devices. A stop during either call therefore drops the devices that this call had already returned.

For the resolution, I could stamp the requested `request.Resolution` on the image, but that is only what I asked for. A backend may round it to a value it supports, and some backends have separate x and y resolutions. So after the options are set I want to read the values back from the device: "resolution" first, then "x-resolution", and "y-resolution" for the vertical axis, falling back to the horizontal value. Reading needs an option that is active but not necessarily settable, and `FindOption` currently insists on `SANE_OPTION_IS_SETTABLE`. I'll give it an access parameter that defaults to write, so `SetMode` and `SetResolution` keep their present behaviour and only the new reader relaxes the check.

Reading a number has edge cases. The type may be `SANE_TYPE_INT` or `SANE_TYPE_FIXED`, so fixed values need `SANE_UNFIX`. The option may be list-valued with one word per colour, in which case I take the first word. It may be too small to hold a word. It may lack `SANE_CAP_SOFT_DETECT`, which means the software cannot read it, and the get call itself may fail. In all of these cases the reader returns 0. Backends can also report nonsense, so I accept only values from 1 to 100000 dpi and otherwise fall back to the next option, and in the end to the asked resolution for the horizontal axis and to the horizontal value for the vertical one. The value must be read after `SetResolution`, because reading it earlier would give the old setting.

PNG stores resolution as dots per metre, so I convert with `r.X / 0.0254`, rounded, for each axis. That forces a small restructure at the end of `Scan`. The image can no longer be const, and the null-image failure now needs its own early return, so that the resolution is set only on a real picture before `WritePng`.

For the search, the fix is to say each device from a call as soon as that call returns good, still de-duplicated through `said`, and only then check for a stop or an error status. A stop then ends with `kCancelled`, but after everything found so far has been reported. The caller now has to treat a cancelled search with devices as something to offer. Its handling moves all the status checks under the empty-list case and adds a separate no-device outcome for a search that completes but finds nothing. That part lives outside this file and needs to match.

Tests should pin down both halves. The helper-process test that stops a search and checks it ends promptly should also require that the device found before the stop, "test:0", is still in `search.Devices`. For scanning, a test against the test backend should check that the written PNG's dots per metre match the device's resolution, including a case where the device reports different x and y values, if the test backend allows it.